The analysis-run tests each keep their own copies of test scaffolding. There is a private scripted file-dialog host that duplicates the one in the file-command tests, and the portal-frame joints and members are written out by hand, as they are in the main-window tests. These tests also still build the file commands from a bare model and reporter, and hand the analysis-options change a raw model, so they no longer follow the program-wide context the commands now expect. The tests should use the shared helpers and the current construction. They should keep checking exactly what they check today.

This test file defines a local `DialogScript` that implements `FileCommandsHost`. Its `ChooseFile` pops answers from a deque and calls `ADD_FAILURE` when nothing is scripted. Every other host method does nothing. The file-command tests have a richer `ScriptedHost` with the same `ChooseFile` behaviour, and it also scripts units answers and records file requests, captions, events and the recent list. That one is moving into a shared `qvtest::ScriptedFileHost` header, so I should drop `DialogScript` and use the shared host. The analysis-run fixture only scripts `files` for Save, which the shared host supports. The shared host fails on an unscripted units dialog where `DialogScript` silently returned nullopt, but Save should never ask for units, so that stricter behaviour is fine.

`FileCommands` is now built from a `ProgramContext` and the host rather than from the model, reporter and host. In the fixture I add a `ProgramContext program{model, reporter}` member, declared after `model` and `reporter` so it is initialised after both, and call `commands.emplace(program, host)` in SetUp. The rest of SetUp still works on `model` directly. That should hold, provided the context holds references rather than copying the model. I believe it does, since `program{model, reporter}` mirrors the file-command fixture, but I will confirm it in the header.

`BuildPortal` currently adds four nodes: (0,0,0), (0,0,4), (6,0,4) and (6,0,0). It then adds members 1–2, 2–3 and 4–3, where the last one runs from the right foot up to the right top. The main-window tests build a similar frame with members k to k+1, so that third member runs the other way. I want to replace the manual version with `qvtest::ModelBuilder(m).Portal(6, 4)`. Two things depend on the builder's order. The restraint code sets `Nodes[0]` and `Nodes[3]` as the fixed feet, so the builder must add nodes in the same order, feet first and last. Also, whichever direction the builder gives the third member, one of the two test files ends up with a different orientation than before. Loads here act at the left column's top node, and the expected displacements are at nodes, so orientation probably does not change the checked values. Still, any assertion on member-end forces for the right column needs a look.

`RunAnalysisOptionsChange` now takes the edit handle from the context instead of a `Model&`. That test creates no fixture, so I give it a local `RecordingReporter` and a `ProgramContext` and pass `program.edit()` to each of the three calls. The lambdas still mutate `model` directly, and the expectations on `model.ModelModified` stay the same. The edit handle presumably compares state before and after the callback the same way the old signature did. If it instead marks the model modified just by being obtained, the first expectation will catch it.

I also need the new includes for the shared host and the model builder. Once `DialogScript` is gone, the `<deque>` and `<optional>` includes may be unused, but leaving them does no harm.

The tests should pin down the same behaviour as before. Save goes through the scripted dialog. An unscripted dialog still fails the test. The portal's feet are the first and fourth joints with load cases 1 and 2 on the left top. The options change marks the model modified only when OutputSwitches or the structure type actually changes, and not on cancel.